The partners screen still uses placeholder names inherited from a form designer: the back buttons are SpeedButton1 and SpeedButton3, the list is lvView1, and the handlers are SpeedButton1Click, SpeedButton3Click and lvView1ItemClickEx. Neighbouring screens such as the statement and receipt-entry screens have the same problem. When reading the code you cannot tell which back button leaves the list and which leaves the detail page. The members and handlers should have names that say what they are. Behaviour, focus, keyboard handling and the widgets' object names must stay exactly as they are now.

Today TelaParceiros builds two pages. LayParceiros holds a top bar and a QListView. LayParceiroDetail holds a second top bar and a grid of labels. The first bar's back button is stored in SpeedButton1 and the second in SpeedButton3. The list is lvView1, with a ModeloParceiros model and a DesenhoParceiro delegate. The event filter is installed on both the list and its viewport. It turns a left-button release on an item into a call to lvView1ItemClickEx, passing whether the click landed in the accessory area. Return, Enter or Space on the list's current index calls the same handler with noAcessorio set to true. The back buttons are connected to SpeedButton1Click and SpeedButton3Click, and VoltarComEscape binds Escape to them per page.

Nothing is broken here; the problem is readability. None of these names carries meaning. "1" and "3" say nothing about which page a button leaves. The "Ex" suffix on the item handler is noise, because there is no plain variant beside it. I want btVoltarLista and btVoltarDetalhe for the buttons, listaParceiros for the view, and btVoltarListaClick, btVoltarDetalheClick and listaParceirosItemClick for the handlers. TelaExtrato gets btVoltarDemonstrativo and btVoltarDetalhe. NotaDigitada gets btVoltar and btEnviar in place of SpeedButton1 and Rectangle11. TelaNota follows the same pattern, SpeedButton2 becoming btVoltar, and its placeholder labels get the same treatment.

The one decision is what to do with the Qt object names. The strings passed to setObjectName, to NovaBarraSuperior and to NovoBotaoPilula ("lvView1", "SpeedButton1", "SpeedButton3", "Rectangle11") are not C++ identifiers. Something probably looks widgets up by them: style sheets, findChild calls in tests, or accessibility tooling. I still need to check which. Renaming those strings would quietly break any such lookup, with no compiler error to warn me. So I rename only the members and methods and leave every objectName string untouched. The mismatch between member name and object name is a cost I accept so the change stays purely internal. Renaming the object names can be a separate, deliberate step once I know who relies on them.

Every use has to move together, or the build fails. That covers the declarations in the class header and the member-function pointers in each connect call. It also covers the VoltarComEscape pairs, the destructor's removeEventFilter calls, and both comparisons inside eventFilter. The setCurrentIndex calls in btParceirosClick and in the item handler move too. The header comment above the item handler still describes it correctly and stays. In eventFilter I must keep the order of checks and the return true after the keyboard path exactly as they are; only the identifiers change. It does not matter that TelaExtrato and TelaParceiros both end up with a btVoltarDetalhe, since they are members of different classes. I also need to search the rest of the project for outside callers of the old public handler names. lvView1ItemClickEx and the SpeedButton*Click methods are public, so some owning window might call them directly.

Beyond a clean compile, the edge cases are behavioural. A click outside the accessory must still do nothing. An index at or beyond rowCount must still be rejected. The list-page back button must still clear the model with definir({}) after hiding the page.

A test should pin the object names. Finding children named "lvView1", "SpeedButton1" and "SpeedButton3" must still work on the partners screen. Clicking the list's back button should hide LayParceiros and empty the model. Pressing Return on a current row should open LayParceiroDetail. Escape on each page should trigger its own back button. For NotaDigitada, returnPressed in any of the five boxes should still reach the send handler.